When a run that is adding pages in place to a user's TIFF or PDF is killed, the next start only undoes the append if it was killed after the whole new tail was proved. If the kill lands while pages are still being written, the new bytes stay in the user's file, linked to nothing, and the start only reports that nothing proves they are the program's own. The next start should cut an unfinished append back off wherever the run was killed, as long as the file is still the one appended to. It should leave committed appends and files changed since then alone.

Today `undoAppend` trusts only a proof line. The proof is written once the appended tail is on the disk and just before the pointer is rewritten, and it carries a checksum of the whole tail. Without that proof, the start cannot tell our bytes from bytes another program wrote past the old length, so it reports and keeps them. That leaves a window covering the entire page write, which is most of an append's time, where a kill leaves junk in the user's file.

The fix is to prove identity from the other side. Instead of vouching for the new bytes, the record vouches for the old file. It does this at the moment the record is written, before any new byte can reach the disk. I add to the record:
- the format the file begins as;
- a checksum of its old ends, meaning the first 4096 bytes and the last 64 KiB below the old length. This covers a TIFF's last directory and a PDF's trailer and last cross-reference, and stays cheap for any file size;
- a second "kept" pointer and its bytes. For a TIFF this is the other end of the chain, which another program's append would rewrite.

If the identity, the format, both pointers and the old-ends checksum all still match, everything past the old length is ours and uncommitted, so it can be truncated. `recordAppend` must refuse a record whose format or old-ends checksum is empty, because without them the start could not decide. The proof then shrinks to "what gets written last". It no longer needs a tail checksum, so `recordAppendProof` stops requiring one, and the TIFF session writes it without reading back the tail.

The pointer write itself is the delicate instant. If the pointer holds the proof's `linkAfter`, the append took effect and nothing is cut. If it holds the old link, we cut. A kill in the middle of that write, with the pointer straddling two cache pages or sectors, can leave each byte at either its old or new value. I treat that torn state as not taken. The old pointer has to go back on disk before truncating. Because the old ends may contain the pointer, I restore it before comparing the checksum. If the checksum still fails, I write back what was there and report the file as changed. Anything else that differs from the old link is also "changed".

PDF has no pointer: `linkBytes` is empty and the proof names the final bytes, the startxref line. Before cutting, I check whether the bytes past the proved tail equal those last bytes, which means taken. A strict prefix of them means killed mid-line, which is not taken. I also check whether the last 1024 bytes past the old length end in `%%EOF`. In that case another program finished the document on top of our pages, and cutting would destroy its update, so I leave it and report. I need to check that the PDF writer passes "pdf" to `appendRecordOf` and writes a proof naming those bytes. It probably needs a small change there too.

Journals written before this change have 9-field append lines. The parser accepts both 9 and 13 fields, and the old lines keep the old rule that only a proof of the whole tail allows a cut. A 13-field record is sanity-checked first: the kept bytes are at most 8 and lie within the old length, the format is tiff or pdf, and PDF comes exactly with an empty link. Anything else is reported as unreadable and left.

The tests should pin down these cases. For a TIFF killed at every step, the start restores the original bytes, counts one, and prints nothing. Overwriting a killed file with one old byte changed, near its start or near its old end, keeps the file as is.